Several lines in this file no longer match the project's formatting style. Some single-line `if` statements run past the column limit. A short `PaintContent` body is spread over three lines where the formatter wants one. The source should be brought back into line with the formatter so a formatting check passes and real changes are not buried in whitespace noise. Behaviour must not change.

The file is CWndObject's implementation. A few statements don't follow the formatter's rules. In `FitRectInPage`, the aspect-ratio adjustment that sets `rect.bottom` from `height * page_width / width` sits on one long line after `if (keep_aspect && width > 0)`. In `ModelRect`, the `model_->moved` branch that rebuilds the rect from `runtime_position` is also one overlong line. Both need the body moved onto its own indented line under the condition, with no braces added, as the formatter does elsewhere. `PaintContent` has the opposite problem: its body is a single `FillRect` call, and the formatter folds a short function like that onto one line. The neighbouring `model_->sized` line already fits and stays as it is.

This is whitespace only. The expressions, the `std::int64_t` widening and the guard against `width > 0` stay exactly as they are, so no edge case shifts. Hand-editing risks drifting from the tool's output, so I'll run the formatter rather than adjust layout by taste. Other files in the project likely show the same drift, such as include ordering, long calls and table alignment, so the formatter should run across all of them together. No new test is needed. The existing tests should pass unchanged, and a format check afterwards should report no differences.